The spice client always opens in an ordinary window and has no way to change its built-in key combinations. Users want to start it covering the whole screen, with Shift+F11 switching back and forth. They want to remap or turn off the hotkeys for fullscreen, releasing the cursor, secure attention and the menu, since these can clash with the guest. Kiosk terminals also need a locked fullscreen mode that cannot be left or closed and reconnects by itself, optionally quitting when the connection drops. Bad values for these settings should be rejected at startup with a clear message.

Right now the argument parser handles help, host, port, password, key and the long-only TLS options: tls-port, password-file, ca-file and host-subject. Every long-only option gets an enum value starting at 256 so it cannot collide with a short option character. Apart from help, the switch in parse_args only stores strings, and the only failure a value can cause is TooLong. So there is nothing for fullscreen, hotkeys or kiosk, and no way to reject a value whose length is fine but whose content is wrong.

I'll add -f/--full-screen as a short option by putting "f" with no colon in the getopt string, because it takes no argument. Hotkeys, kiosk and kiosk-quit become long-only and get new enum values after kHostSubject. --kiosk sets both kiosk and full_screen, since kiosk means fullscreen plus the lockdown. The window and reconnect code will use those flags, so AppArgs needs full_screen, kiosk, kiosk_quit and a hotkeys buffer. That header change, and whatever reads those fields, still needs checking elsewhere. The summary log should report "kiosk" or "full screen", and since kiosk implies full_screen, testing full_screen first and then kiosk inside it covers both.

For --hotkeys I want the check to happen at startup, not when the window is built, so a typo stops the program with a clear message. Rather than writing a second parser, I'll call parseHotkeys from the hotkeys module into a throwaway Hotkeys object and keep only the error text. The raw string still goes through store, so the length limit applies as before, and the later runtime code probably parses it again. I'll check the content only if store succeeded. Otherwise a value that is too long would get a second error that replaces the TooLong result. Because getopt hands over local 8-bit argv, the string is converted with QString::fromLocal8Bit.

--kiosk-quit accepts exactly "on-disconnect" or "never", compared with strcmp. I'll keep it as a bool, taken from the first character, because only two values exist. Anything else is a bad value. That needs a new ParseResult::BadValue status with a badValue string, and a small badValue helper that fills in the result and returns it, so each case can just return it. I'll reuse the tooLongOption field for the option name instead of adding another field. The name doesn't fit perfectly, but it avoids growing the struct and keeps parse_cmd simple: it prints "Value of option --X is not valid: " plus the problem, next to the TooLong branch. Returning early also skips errors that later arguments would have caused, which matches how a single bad value should stop parsing.

The usage text needs an entry for each of the four options, including the hotkey names and the fact that empty KEYS turns a hotkey off. The long option table gets four rows, with full-screen mapped to 'f'.

Tests should cover these points:
- -f and --full-screen set only full_screen.
- --kiosk sets both flags.
- --kiosk-quit on-disconnect gives true and never gives false; any other word gives BadValue with option "kiosk-quit".
- A malformed --hotkeys gives BadValue with the error from parseHotkeys.
- An over-long --hotkeys still gives TooLong, not BadValue.
- An empty KEYS entry is accepted.
- Parsing twice still works, since optind is reset.